When a curve file is stored far end first, the fit turns it round before fitting, but the drawings do not follow. The analysis window's blue contact cross and the fit view's star do not land on the plotted data at the contact. The red fitted curve also does not stop where the fit's indentation limit ends it. For such files the markers should sit on the data where the contact actually shows, and the red curve should cover only the range that was fitted. Otherwise the plot misrepresents the fit.

The fit flags a reversed file with FitFlag::Reversed and works on the turned-round data, so its contact point and its fitEndNm are piezo positions in the fit's frame. The plot still draws the data as the file stores it. If a marker is placed straight from the fit's position, it lands where the file would put the contact: mirrored about the middle of the travel, away from the data. A companion header now declares PlottedPositionNm. It maps a fit position into the plotted data, turning it round for a reversed result and leaving it alone otherwise. Because the turn is its own inverse, the same function also maps back. My part here is the test that pins the drawn result down for both the analysis window and the fit view.

To build a reversed file I reuse the model writer and then reverse the curve's extend and retract arrays in memory, leaving positions as they are. That needs the curve set before AnalyseSet is called. AnalyseAndAskFit currently builds the LoadRequest inline, and FitViewOpensWhollyOnTheScreen repeats the same three lines. So I am factoring them into a static Load helper that both can use. AnalyseAndAskFit keeps its behaviour, and the new test calls Load, reverses the arrays, and then drives the analysis window itself.

The expected positions follow from the reversal. The mirror is turn = positions[0] + positions[n-1]. Where the file would put the model's contact is stored = positions[0] + contactNm - step, and where the turned data shows it is drawn = turn - stored. I assert those two are more than 50 nm apart; otherwise the test could not tell a correct drawing from the mirrored mistake. I set txtMaxIndentation to 40 nm before OK so that the fit ends well before the data does. The fit must come back Ok, reversed, and with fitEndNm set.

On the analysis picture I count pure blue pixels in a small box around the pixel for (drawn, baseline). There must be more than 5 there and none around the stored position. For the red curve I derive the reach from the model: I step the travel u past contact and keep the last u at which u minus ModelDeflectionNm is still within the limit. That gives fitEnd = drawn + reach, and I require fitEnd + 30 to be inside the travel so the area beyond it actually holds data. Red pixels must then be absent beyond fitEnd + 15 and more than 10 must appear between drawn + 5 and fitEnd - 5. The margins absorb line width and the quarter-nanometre stepping.

The fit view path is independent of the window. I fit the reversed curve directly with FitCurve and draw it into a bare QChart with ShowCurveAndFit, which needs the QChart include; std::reverse needs algorithm. I expect three series in that order: the data line, the fitted curve, and a scatter with one star. The star's x must be within 3 nm of drawn. Its y must be within 1 nm of the nearest data point and of the model's baseline, which shows it sits on the free level of the data and not somewhere off it.

Whatever draws the cross, the red range and the star has to go through PlottedPositionNm, or an equivalent, for both the contact and the fit end. The curve evaluator already turns the fitted curve round, according to its comment. Non-reversed files must keep drawing exactly as before, and the existing analysis-fit test probably covers that.